When the worker that hashes and unpacks a streamed download falls behind, the transfer stops reading from the network until the worker has caught up and reports back. A slow digest or unpack then stalls the download, and what is not read piles up inside the network reply. The download should keep reading at network speed with the window's memory still bounded by a fixed set of buffers. The digests and the streamed unpack must still cover every byte of the file.

Today the window reads each piece through the pool. When `hasFree()` says every kept buffer is still held by the worker, `writeAvailable` with `holdBack` leaves the bytes in the reply. The worker counts down `pending` and emits `drained` once the backlog falls to `DrainedBytes`, and `workerDrained` then resumes reading. So how fast the network is read depends on how fast the worker runs. Every byte already reaches the disk before it is posted, so the worker does not need the bytes in memory. It can read a missed stretch back from the download. I will have the pool return a `Piece` that is either in a lendable buffer or in the window's own reused buffer. `writePiece` writes it in both cases, posts the bytes when they are lendable, and otherwise posts only the length through `streamWritten`. That removes `holdBack`, the `drained` connection and `workerDrained`. In `post` I will move the work into the lambda rather than copy it, probably so a lent buffer is held by one reference only.

The edge case is a download that changes on disk before the worker reads it back. The seek, the read or the length can fail. The worker then marks the stream incomplete, stops the trail, and `endStream` clears the identity so the file is checked again before use. A test should feed the worker stretches given as buffers, stretches read back from the file, and both in turn, and expect the right MD5 and SHA-256. It should also cut the file short before a read-back and expect an invalid identity and a failed verification.